The text-rendering hint is passed around the graphics code as a bare int. Call sites compare it against magic numbers such as 1, 2 and 4, and each of them has to remember that 1 and 2 mean "no anti-aliasing". That is easy to get wrong and hard to read. The hint should become a named, typed value carried through font lookup, measuring and the plain-line fast path. Drawing and measuring results must stay exactly as they are today, with anti-aliased grid-fitted text as the start-up default.

In this file the line-font cache keys each TLineFont by its font and an int Hint that defaults to 0. LineFont searches that cache by comparing the int. PlainLineExtents and DrawPlainLine both refuse the fast path when `hint == 1 || hint == 2`, which means the two single-bit-per-pixel modes. That test is copied by hand in several places and agrees with FontOptions only by convention. The hint is now a TTextHint enum with Aliased() beside it, so this file should take and store that type and use the helper. The hand-written comparisons then cannot drift apart.

I keep TTextHint numbered as before, with SingleBitPerPixelGridFit at 1, SingleBitPerPixel at 2 and AntiAlias at 4. Aliased() matches exactly the old pair, so both fast-path guards still reject the same cases. The other conditions stay untouched: empty text, underline, strike-out, a disabled fast path, and utf8 longer than 1024 bytes in DrawPlainLine. I change TLineFont's default from 0 to TTextHint::AntiAlias. This does not matter in practice because LineFont always sets Hint from its argument, and AntiAlias is the process start-up value. Cached fonts are still distinguished per hint, because the enum compares by value just as the int did.

The header declarations of PlainLineExtents and DrawPlainLine have to change together with this file. So do the callers in the measuring code, the wrapping helpers, TPangoContext::For and the cairo FontOptions cache, and all of them need to pass TTextHint. FontOptions still indexes an array, so it needs an explicit int cast there. A test should check that the fast path is declined for both single-bit hints and taken for AntiAlias. It should also check that measurements under each hint equal the full-layout result, and that two hints on the same font get separate cache entries.